Measurements stored in the database keep no tolerance, and nothing remembers which tolerance belongs to which workpiece. An operator who measures the same workpiece again has to type its tolerance anew each time. Every measurement should store its tolerance, and the database should keep each work name's latest tolerance so the program can offer it again. Databases made by earlier versions of the program, on SQLite or on the server, must keep working when this version opens them. Their rows, images and AutoIDs must stay as they were, and no measurement may be lost.

Today the schema goes up to version 2. When an older database is opened, `EnsureSchema` runs `Migrate(v)` for each missing version. For step 2, the server gets an `ALTER TABLE` adding RowVersion. On SQLite, `RebuildDataTable` looks for foreign columns first. If it finds any, it appends RowVersion. If not, it rebuilds the table so that RowVersion sits before the image, copying only the columns with `since == 1`. That handles exactly one added column and one step. A third schema with a tolerance column would need its own rebuild, and a schema-1 database would be rebuilt twice on the way to 3. Copying a table full of images twice is wasteful.

So I am splitting column additions from the per-version steps. A new `AddColumnsSince(from)` adds every column whose `since` is greater than `from`, all in one pass, and `EnsureSchema` calls it once before the loop, when the version is below `kSchemaVersion`. A version below 1 counts as 1 there. On SQLite, a table with only our columns is rebuilt once by `RebuildDataTable(from)`, which now copies the columns with `since <= from`. A table with foreign columns, and any table on the server, gets `ALTER TABLE ... ADD COLUMN` for each new column, using the matching `sqlite` or `postgres` type. `Migrate(v)` then only does what is not a column. For now that is creating the work-tolerance table at step 3, plus noting the version. Expressing step 2 through the column list, instead of keeping a hard-coded RowVersion statement beside a general mechanism, means later schemas only have to add a `Column` entry.

The per-work tolerance lives in a small table keyed by work name. Its columns are `WorkName VARCHAR(50)` as the primary key and `Tolerance TEXT NOT NULL`. `CreateTables` makes it for version 3 and above, so fresh databases have it, and the migration uses `IF NOT EXISTS` in case it is already there. To write it I want one statement that behaves the same on both engines. `INSERT ... ON CONFLICT (WorkName) DO UPDATE SET Tolerance = excluded.Tolerance` does that on SQLite and PostgreSQL alike, and it avoids a read-then-write race between seats. An empty work name or an empty tolerance notes nothing, so a blank field never wipes a remembered value. The work name goes through `UserText` like other user text.

Elsewhere, `kColumns` needs the tolerance column with `since` 3, and the written-column constants in the header shift: the count grows by one and the ID index stays where it was. I also need a `kWrittenToleranceIndex` and a `CheckedTolerance` that validates the text. `StoreMeasurement` and `AutoStoreMeasurement` should note the tolerance inside the same transaction lambda as the insert or update, after the row is known to be written, so a refused store notes nothing. A public `WorkpieceTolerance(workName)` reads the value back, returning an empty string for an unknown or empty name.

Edge cases: an adopted table with foreign columns on SQLite keeps them, and the new columns go at the end. A schema-2 SQLite table is rebuilt once and keeps RowVersion. `CheckColumns` still runs against the old version before anything is added. The rebuild probably relies on the `sqlite_sequence` handling it already has, so AutoIDs that were handed out are not reused; I'll keep that.

For tests, the existing first-schema test should become a helper that turns a closed database back into any earlier schema. On SQLite that means rebuilding with the columns `since <= version`; on the server it means dropping the later columns. With that helper I can check that schema 1 and schema 2 both reach 3 with the same rows, images and next AutoID, and that the tolerance table exists afterwards. I also want to check that storing notes a work name's tolerance, that storing again replaces it, and that an empty work name leaves the table alone.